The record cache has a large form capped at 50 pages. A table that needs even one page more, such as 16701 records where 16700 fit, falls back to the small 25-page form. A cache that grows past 50 pages through appends also drops to the small form for good, even when plenty of memory is free. That makes bigger tables slow for no reason.

The large form should size itself to the whole table, and keep growing as records are appended, for as long as a third of the available memory can hold the records. It should fall back only when memory runs out.

Today the sizing of the cache treats 50 pages as a hard ceiling for the large form. The sizing test shows this. 16700 records get 50 pages, while 16701 records drop to 25 pages, the small form. The growth test is named for the same rule: a table built one record per page degrades for good once appends carry it past 50 pages. Memory is a second, separate limit. A third of the memory must hold the records, so with 900000 bytes and 100-byte records, 3001 records already fall back.

The page ceiling is the wrong limit. It is probably a leftover bound rather than a real resource limit, and memory is the limit that matters. So I want the large form to take as many pages as the table needs. 16701 records should become 51 pages at the same per-page figure as 16700. A table of a million records should become 1000 pages, and 1000001 should become 1001. The rule that a third of memory must hold the records stays as it is and becomes the only trigger for falling back. The cheaper alternative is raising the constant to a bigger cap, but that only moves the cliff.

Growth is the harder part. When appends fill the last page, the cache has to add a page rather than degrade, while memory still allows it. Records that were appended live only in the cache, and they must survive that growth. If the page table is rebuilt in a way that drops them, the next access would read a stale or missing record from the file.

Existing tests that counted on the 50-page cliff to force a fallback must now cap memory instead. The growth test should set memory to 55 × 3 × 100 bytes, so a third holds exactly 55 records. The cache must stay enabled through the first 55 appends, then degrade and stay degraded. ResetWaitsForPinsToGo probably relied on the same fallback, so it needs the same memory setting. The degraded path also still has to serve both recent and early records correctly after the switch.

A new test should append 300 records one per page with ample memory. It should check that the cache is still enabled and has at least 300 pages. Every record should read back with its appended bytes, and the table should report zero reads. The sizing table should pin the boundary at 16700 and 16701 and the 1000-page boundary for large tables, and keep the memory-bound case falling back at 3001 records.